Race dates keep only two digits of the year, and the reader fixes them for good: 00 to 29 mean the 2000s and 30 to 99 the 1900s. The date box therefore refuses any race from 2030 on, and analysis would read a stored "30" as 1930. The software will stop accepting near-future races within a few years. Two-digit years should instead be read in a window that moves with the calendar, always covering coming years and the past several decades, so no year ever becomes unenterable. Tests need a way to fix "today" so results do not depend on the clock.

Today `fullYearOfTwoDigits` maps its digits by a fixed rule: below 30 means 2000 plus the digits, otherwise 1900 plus. Everything that reads a two-digit year goes through it: the fast path `readStoredForm` for the stored YY/MM/DD form, the 2-digit branch of the general pattern, and the digits-only form. `enterRaceDate` then refuses any date outside `fullYearOfTwoDigits(30)` to `fullYearOfTwoDigits(29)`, so only 1930 to 2029 can be entered, because those are the only years that survive the round trip through two stored digits. The cause of the problem is that this window is fixed in time, and its upper edge is close.

I will make the window relative to a current year: the hundred years ending twenty years after it, so `twoDigitYearWindow(currentYear)` is `currentYear + 20 - 99` through `currentYear + 20`. The full year for two digits is the one year in that window ending in those digits. I compute it from the window's first year as an offset of `(digits - first)` mod 100. I use the doubly-wrapped modulo because `%` in C++ is negative when `digits - first` is negative, as it is here unless the digits equal `first % 100`. A fixed but later pivot would only delay the same failure. A window tied to the calendar keeps upcoming races enterable and leaves eighty past years readable. The refusal in `enterRaceDate` uses the same window, so its message names that window's first and last years. A side effect is that a stored year at the very bottom of the window will read as a century later once the window passes it. With eighty years of margin, I accept that.

The current year has to come from somewhere. I am threading a `currentYear` parameter through `readStoredForm`, `readRaceDate` and `parseRaceDate`, with 0 meaning "ask `raceDateCurrentYear()`". That keeps existing callers compiling through the header defaults. `enterRaceDate` already receives a current year, and it now passes it both as the month-day year and as the window year. The analysis reads every race's date in a loop, so it should look up the year once and pass it in, rather than reading the clock per race. A further benefit is that one analysis run cannot straddle a year change and read the same digits two ways.

For tests I need to pin "today". I am adding a small scoped guard, `RaceDateTodayForTests`, that sets an override year and restores the previous value on destruction. `raceDateCurrentYear()` returns the override when it is non-zero, and otherwise `QDate::currentDate().year()`. The override is a `std::atomic<int>` with relaxed loads. Analysis may well read dates off the GUI thread, and an atomic costs nothing here. The guard is non-copyable so the restore happens exactly once.

Elsewhere, the callers that use `QDate::currentDate().year()` directly, such as `takeDate` and `sameRaceDate` in the date screen, should switch to `raceDateCurrentYear()`. Otherwise the test override would not reach them. The analysis constructor takes the year once before its loop. The header comment describing 1930 to 2029 has to be rewritten to explain the moving window.

The screen test should fix today at 9 December 2026, giving a window of 1947 to 2046. It should pin three cases. "2030/1/5" is accepted as 30/01/05. "R12.1.5" is also accepted as 30/01/05, which checks that 令和 dates past 2029 go through. "2047/1/1" is refused, stays as typed, and the message names 1947 and 2046. The row that builds this year's two digits should use the fixed "26", not the clock.